The checks and image handling around cloning with a radio only exist inside the clone command class, tangled with the radio link, the stored images and the error boxes. Deciding whether a radio's identity can be worked with, whether an image's hand-held/mobile kind fits the radio, building the exact image and address range to write, padding received memory, and naming a read backup all need a live session to exercise. I want each usable and testable on its own, with unchanged behaviour, and backup names able to carry an optional extra tag.

Today `identityHandler` checks the model code, the length byte and the minimum identity length. On a model failure it sets `kCloneErrModel` and returns without storing the identity. Otherwise it stores `identity_`, builds `identityBlock_`, and only afterwards flags `kCloneErrRevision` if the revision byte exceeds `place::kMaxDataRevision`. `writeAfterIdentity` compares the hand-held bit of the radio's kind byte with `isHandHeld` of the current model. `startWrite` runs `prepareImage` with `PackAfter`, rounds `packedEnd` up with `| 0x007F`, caps it at `kEepromSize - 1`, and starts the range at 0x0000 in maker mode or 0x0100 otherwise. It then stamps the revision byte and, for the Lmr family, applies band-edge margins from identity byte 34. `cloneRead`'s completion fills everything after `end` with 0xFF, and `keepRead` builds a timestamped path under `reads/`.

None of this needs the class's state beyond the identity vector, the images and the model kind. Because it reads members and shows error boxes, though, nothing can call it or test it without standing up the whole command object. The fix is to move each piece into a free function that takes its inputs explicitly and returns a code or fills an output. The class then becomes a thin caller. I prefer free functions over a test-only hook on the class, because other code, such as a file-based tool, can reuse them too.

The identity check has to keep its order of effects. A model error must still skip storing `identity_`. A revision error must still store the identity and block, then report the revision error. So the new function returns a single code, the handler assigns it to `result.error`, and it returns early only on `kCloneErrModel`. It keeps the guard that leaves an incoming error untouched.

For the kind check, I use the stored identity vector directly and treat an out-of-range `kKindByte` as "not hand-held". The old `identityByte` helper probably behaves the same way, but I should confirm that. In the write preparation, a small lambda stands in for `identityByte`: it returns 0 past the end of the vector. `out.copyFrom(image)` happens inside, so the caller can pass `images_.main()` and a scratch image. Any non-OK return still maps to the overflow box and `kCloneErrAddress`.

The backup path function takes a tag that `keepRead` does not pass, so its declaration probably needs an empty-string default. The name gains `_tag` only when the tag is non-empty, so existing names stay the same. The header needs declarations for all five functions. Any other callers of `identityByte` should keep working, but if it ends up unused it may be worth removing.

Tests should cover several cases. For the identity check: a wrong `firstValue`, a length byte that disagrees with the vector size, a too-short identity, a revision above the maximum, and a valid identity. For the kind check: a short identity and each combination of the hand-held bit with the model kind. For the write preparation: the range start in both modes, the rounded and capped end, the stamped revision byte, and that margins are applied only for Lmr. For the received memory: bytes after `end` become 0xFF and bytes at or before it are kept. For the backup path: the `reads/` folder, the kind's short name, and the tag suffix present or absent.